Sprite clip handlers for mouse move, mouse down and mouse up never run. Only load and enter-frame handlers fire. Flash movies that track the cursor or react to clicks anywhere on the stage need these handlers, and they should fire whether or not a button is under the pointer.

Today RunScripts takes a bool. When it is true, every placed sprite that has clip actions and no pending load gets its kClipEnterFrame handlers run. After that come the frame and placement actions. MouseMove, MouseDown and MouseUp only do button hit-testing and state tracking, so no clip event other than load and enter-frame is ever dispatched. I will widen the parameter to a uint32_t event mask, where 0 means none. Load, Seek and ButtonEvent pass 0, and Tick passes kClipEnterFrame. The same collect-and-run loop then serves every clip event, so I don't need a second dispatcher.

The catch is that the mouse entry points call each other. MouseDown calls MouseMove, MouseUp calls MouseMove, and MouseMove calls MouseUp when a release was missed. If each public entry runs its event, a single mouse-down would also fire a move handler, and a move could fire an up. So I will split the bodies into private TrackMouse and ReleaseAt helpers, and only the public entry fires its own event. A test should place a sprite with handlers for all three events, then send a move, a down and an up at a point with no button. It should get exactly three commands, in order.